Links in the app's pages that point outside the application, such as a web link in a chat or a mailto address, either replace the app's own page or do nothing when opened with window.open. Such links should open in the user's default browser or mail program, and the app's page should stay in place.

Today on_decide_policy looks only at navigation actions, and it ignores just those whose URI starts with "file:". Every other address loads inside the web view, so an external link takes over the app window. New-window decisions are not handled at all, and nothing is connected to the "create" signal. As a result, window.open has no path that reaches the user's applications. I want one classification, navigation_for against host_.own_pages(). Its Stay result lets a normal navigation continue. Everything else, including Stay on a new-window action, is ignored, and HandOff passes the URI to open_elsewhere. I reuse this shared decision rather than widening the "file:" prefix check, so dropped files and foreign schemes follow one rule.

window.open arrives through "create" with no policy decision before it. For that case on_create classifies the URI. It returns nullptr in every case, so the engine never builds its own window. It also calls open_elsewhere for hand-offs. I have to guard against a null URI. open_elsewhere launches through the widget's display and gets an async callback. The constructor needs the new connection, and the gtk_scheme include probably goes away.

Tests should pin down four cases. Own pages stay in the view. A link outside the app opens in the default application. A dropped file neither loads nor hands off, if navigation_for treats it that way. window.open never creates an engine window.